Generated maze levels float in the void: past the outer walls there is nothing, and wall tops reuse the wall texture. We want each maze level to have a look of its own, with a separate texture for wall tops and a broad ground plane lying a little below the maze. The ground should be evenly lit as open ground, without needing lightmap space, so mazes read as places set in a landscape.

Today every Quad gets a lightmap block from PackLightmaps, textures repeat once per kMazeCell, and vertex colours come from LightAt clamped to 255. A ground plane reaching well past the maze would need a huge lightmap block. It is open ground, so baking shadows into it gains little. I'll give Quad a per-face `tile` (map units per texture repeat) and a `lit` flag. An unlit face gets lightmap -1, which PackLightmaps and BakeLightmaps skip and Write leaves without lightmap coordinates. Its vertex colour comes from a new OpenLight (ambient plus brightness, capped at 255), so a vertex-lit shader shows it fully lit from above. BuildGround adds one quad with the "ground" role only when the theme supplies it, and stores its index in `m_groundQuad`. Wall tops take the "top" role when it exists and fall back to the wall shader otherwise.

The ground lies below the maze's z range, outside the existing BSP, so the root becomes a split at m_zMin: the maze tree in front and one leaf holding the ground behind. With no ground, the tree stays as it is now. Tests should check that a level without "ground" builds as before, that the ground face carries no lightmap, and that point lookups below the maze land in the ground leaf.